Renaming an item from the inspector column's name field misbehaves. The panes follow the rename and the column follows their selection, and that can replace the form mid-rename. A name typed and left with Tab or a click is silently dropped, and one left unconfirmed when the form goes disappears without a word. Enter should rename and keep the same form on the new name. Leaving the field on purpose should apply the name. An unconfirmed name should be reported with a warning.

Today `rename()` calls `renames().rename(...)` with the shown item for `m_path` and only sets `m_path` to the normalized destination after the call returns. While the rename runs, the panes refresh and select the new path. A view following them finds the form still on the old path, so it probably makes a new form and drops this one, possibly deleting it inside the call. I therefore compute the `ShownItem` first, move `m_path` to the destination before calling, and restore it in the catch. Because the form may be gone when control returns, I guard with a `QPointer` to self and return if it is null. A `retire()` bumps `m_generation` and cancels the walk, so a form off screen applies nothing more it reads.

I split the body into `renameTo(bool select)`. Enter keeps selecting the new name in the active pane. The new `applyName()` renames only when a name was typed and leaves the selection alone. The form calls `applyName()` on focus-out when the reason is Tab, Backtab, Mouse or Shortcut, but not for a menu or popup taking focus. The destructor shows a warning toast for a typed name that differs from the current one and was never confirmed. A test should check several things. Enter keeps the same form and the pane selection is on the new name. Undo restores the old name. Tab-out applies the name. Switching selection with a pending name shows the toast and leaves the file unrenamed.